A few lines in the test harness that starts a Prosody server run past the project's line-length limit. The affected lines are the stream greeting in the readiness probe, the modules_enabled entry in the generated config, and the two chown calls that hand the temporary folder to the prosody user. A companion test also packs an if/else onto one line. These lines stand out whenever the formatter runs, and they make review diffs noisy. The wanted outcome is for these spots to match the house formatting style with no change in behaviour, so that later formatter runs leave the files alone.

The file has two jobs. It probes whether Prosody answers by connecting to a loopback port and sending an XML stream opening addressed to ProsodyServer::kHost. It also writes a config string that lists the enabled modules. When the server runs as the prosody user, it chowns every entry under the temporary directory, then the directory itself, to that user's uid and gid, and throws "cannot hand the folder to prosody" if any chown fails. All of this works. The only problem is that several statements are too long for the column limit the formatter enforces, so running the formatter rewrites them.

I want the formatter's layout and nothing more. I break the hello expression after the equals sign and keep the concatenation unchanged. I split the modules_enabled literal into two adjacent string literals, relying on compile-time concatenation. The split has to fall between the "disco" and "ping" entries, and the trailing space after the semicolon must stay so the config text comes out byte-identical. I move each chown throw onto its own indented line. Adding braces or pulling the loop out into a helper would be tidier, but it goes beyond formatting, and the formatter would not produce it. In the timezone test fixture, TearDown's one-line if/else becomes a multi-line if/else with the same branches.

The risk is small but real. A dropped space or quote in the split literal would corrupt the generated config, and Prosody would then fail to load modules. The existing tests that start the server and log in should still pass and will catch that. No new test is needed. Other files may need the same treatment, and a formatter check in CI would keep things this way.